glTF import only works from a file on disk: it takes a path, reads it, and resolves any external buffers beside it. Callers that already hold a .glb or .gltf in memory, for example pulled from an archive or received over a connection, must first write it out to a temporary file. We want a public `ImportGltfBytes` that imports from in-memory bytes, with the same results as path-based import. External buffer files should be read only below a directory the caller names, and not at all when that directory is empty. In that case, a file that needs them should fail with a clear reason.

Today `ImportGltf` does everything in one body. It reads the file with `files::ReadRegularFile` and sets up a `tinygltf::TinyGLTF` loader that keeps the original JSON for extras and uses `KeepImageBytes` for images. It takes the base directory from the path's parent. It treats the input as binary when the first four bytes are "glTF", then, provided the size fits in 32 bits, calls `LoadBinaryFromMemory` or `LoadASCIIFromString`. The loading already works from a memory buffer. Only the read at the top and the base directory tie it to a path, so the natural cut is right there.

I'll move the body into an internal `Import` in the anonymous namespace. It takes a `std::string_view` of bytes, the path to name in errors, and the base directory. `ImportGltf` becomes a thin wrapper: it reads the file, passes the parent directory as UTF-8, and calls `Import`. The read now happens outside `Import`'s try block, so the wrapper needs its own try/catch that turns exceptions into `FromException(path)`. `ImportGltfBytes` calls `Import` with an empty path and the caller's directory. Writing the bytes to a temporary file and reusing the path route would defeat the point.

The bigger question is how external buffers get read. Until now the loader has used tinygltf's default file callbacks. Those expand the name with wordexp, and I don't want names taken from file content going through expansion. They also use tinygltf's own file access rather than ours, which probably handles non-ASCII names on some platforms differently from `files::`. Once the caller controls the directory, this matters more. So I'll install my own callbacks through `SetFsCallbacks`, backed by a small struct that holds the base directory:
- Expand returns the name unchanged.
- Exists checks `files::StatFile(...).regular`.
- Read goes through `files::ReadRegularFile` and turns its `Error` description into the loader's error string.
- Write always refuses, since import never writes.

With an empty directory, Exists answers true on purpose. That way tinygltf calls Read, and Read can say "external files are not read here: " followed by the name. A bare "file not found" from the loader would be less clear. The header will say such a file fails with Malformed. That depends on how a failed load is mapped further down, which I should check.

A few edge cases. The struct lives on the stack inside `Import` and outlives the load call, so the user pointer stays valid. A `string_view` is not null-terminated, but `LoadASCIIFromString` is given an explicit length, so that's fine. The magic check changes from `compare` to `substr(0, 4) == "glTF"` and should behave the same. The 0xFFFFFFFF size limit stays. The path-based route keeps its behaviour, because it passes the file's own directory, where the default callbacks used to look. Embedded data URIs probably never reach Read, but that's worth a look. Errors from the bytes entry name an empty path, which is acceptable.

Beyond this file, the public header needs the `ImportGltfBytes` declaration, exported with `KESTREL_CONTENT_API`, plus `<string_view>`. This file needs `<string_view>` and `<vector>`, and the closing of the anonymous namespace moves below `Import`.

The test should write a figure with one mesh as a .gltf whose buffer sits beside it, then read the file's bytes. It should import those bytes twice. With an empty directory, no shapes should come back and the error should mention that external files are not read. With the temp directory as base, exactly one shape should come back and the error should not mention that.